The maintenance menu items Optimize, Convert Kykbn, Convert AdrsPos and Repair Index do nothing useful in the address list window. Each one only shows a notice that the feature is still pending. They should run their maintenance tools on the open address book. Afterwards the list should show the book as the tool left it. That way users can tidy or repair their data without leaving the program.

In CreateActions, actOptimize, actConvertKykbn, actConvertAdrsPos and actRepairIndex sit in the same loop as the import, export and print actions. That loop wires each one to ShowPendingFeature, so the user only gets a "not yet" message. I want each of the four to get its own slot, actOptimizeExecute, actConvertKykbnExecute, actConvertAdrsPosExecute and actRepairIndexExecute. I will connect them through connectHandler next to actBackup and actRestore, because these are the same kind of whole-book operation. I will take the four out of the pending loop. The import, export and print actions stay in it, since their windows are still to come.

Every tool changes the open book on disk, so the view it shows goes stale. I plan a private helper, ShowMaintainedBook, that rebuilds the list and selects its first row. One place then handles refresh and selection for all four tools. That covers the case where a repair or conversion leaves the book with fewer rows, or none. I still need to check how the restore path refreshes, so the two flows do not drift apart. A test should trigger each action and check two things: the pending notice no longer appears, and after the tool runs the list is rebuilt with its first row current. It should also check that the actions still in the loop keep showing the pending notice.